The Blocks domain sources do not follow one formatting style. Function bodies open their brace on a separate line, and some statements and signatures run past the column limit the rest of the code keeps. The wanted outcome is that every file in the module, tests included, is laid out to the same style with no change in behaviour, so that later diffs show only real edits.

In this file, movesLeftEdge, movesTopEdge and BlockResizeBehavior::calculateRect open their bodies with the brace on its own line. The calculateRect signature is also longer than the limit the other lines respect. The same two habits show up across the module. The domain source has the same pattern, the glyph source has a long setStroke call and a long conditional expression, and the tests have a single-line PrintTo helper. The layout drifts this way because nothing enforces a single style, not because of any logic problem. I am applying the module's formatting rules across all of these files in one pass, not fixing only the lines that bother me. Editing by hand would leave the files mixed again.

The work is whitespace only. Braces attach to the function head, and long parameter lists wrap with the continuation aligned under the opening parenthesis. The header declaration of calculateRect wraps the same way as the definition so the two stay easy to compare. The expressions in movesLeftEdge and movesTopEdge stay exactly as they are. No test needs to change for this. The existing suite should build and pass unchanged, which is enough to show that behaviour has not moved.